In the Persian (right-to-left) messages, file and folder paths are dropped into the sentence as plain text. The bidi algorithm then scrambles them: slashes, drive letters and dots land in the wrong order, so the user can't read which file the startup error is about. Paths inside these messages should read left to right, as typed, while the surrounding Persian text flows as usual.

Today the startup failure messages, both "the database can't be used" and "the data file was not created", put the user database path straight after a Persian lead line. The first of these tests only checks that the lead and the raw path appear together. It doesn't even convert the path to native separators. The second already uses `QDir::toNativeSeparators` and expects a trailing newline. The fix belongs in the code that builds these messages, probably shared with the backup, Word export and restore texts. There the path should be wrapped in a left-to-right isolate through a small helper (`Isolate::leftToRight`) instead of ad hoc LRM marks at each call site. Isolates keep the path's neutral characters from joining the Persian run around them.

The tests should pin the exact shape. The lead line is followed by the native-separator path, wrapped by `Isolate::leftToRight`, and then a newline. Checking the newline matters because it shows the closing mark sits right after the path, not further along. The untouched-file test should compute the expected string once and also keep its checks that the file's digest and size stay unchanged.